In a friend's shares page you can only download a friend's song. You cannot hear it first. Users want a "在线试听此音乐" (listen online) entry in the file list's right-click menu. Choosing it on a song should start playback in the player while the song keeps downloading from the friend, and the whole file should end up byte-identical in the download folder. A format that cannot be listened to, or a file over 30M, should be refused with the usual "此文件格式不支持在线试听或文件大于30M,不能进行试听!" message and start nothing. Without this, users download whole songs just to find out whether they want them.

Today the file context menu on TFriendSharesPage has the two download actions, plain and "下载(需手动选择路径)(&L)". Both go to DownloadSelected. That function looks up lists_[current_] and the listing for SelectedFolder(), and maps each selected row's kFileRole index to a TAFile. Nothing on this page reaches the media player, so a friend's song can only be downloaded.

I'll add a third action, "在线试听此音乐", with object name actFriendListen, connected to a ListenFocused slot. Listening works on the focused row, where downloading works on the whole selection, so the slot needs the same row-to-file lookup DownloadSelected already does inline. Rather than copy that lookup, I'll pull it out into a FileOfRow helper. It returns the TAFile pointer for a row, or null when there is no list, no listing or the index is out of range. DownloadSelected then just skips null rows. That keeps both paths checking bounds the same way.

ListenFocused needs the focused file, a check that its format can be listened to and that its size fits the limit, and then a download started through the normal transfer path so the bytes are kept. It must then hand the partly received file to the media player so playback starts from the part already sent. The refusal message has to be the exact existing text, and nothing may start in that case. I still need to look at how the media attachment and player expose online listening, since the test reaches it through parts.media->PlayerForm().Logic(). I also need to check how AddDownloads handles a file we already own, because that branch is being reworked too.

While I'm here, the header row is too wide at the window's narrowest. It holds the path label, the count, reload and download-to side by side. I'll split it into two rows: the path and count on one, the commands plus a stretch on the next. The path label gets an Ignored horizontal size policy so a long path is cut, and OpenFolder sets the full path as its tooltip. The splitter gets initial sizes of 100 and 200 so the listing starts with two thirds of the width. A separate narrow-window test checks that no button or label is cut, and it exempts Ignored-policy labels for this reason.

The transfers page refresh is also expensive while downloads wait. So it will reparse and rewrite the download list only when the status text changes, and it will track the shown cells per row instead of comparing item text.

The test for listening needs a friend to share a real playable mp3, made with MakeMp3Clip at 40 seconds, next to a .wma. Both accounts befriend each other. The test selects the friend, opens the folder and waits for both rows. It then pins several things. The action exists with the right text. Triggering it on the .wma produces the exact refusal message and leaves player.Listening() false. Triggering it on the mp3 makes Listening() true right away. The shown status reaches "在线播放" with the title "Evening Tide". Finally, the file in DefaultDownloadFolder matches the friend's bytes exactly. The timeouts are generous, because the status and the complete file depend on the real transfer.